When a setting is unusable, the game's message often does not say which setting is wrong. A bad number prints only "Cant convert String to Num:fast", which leaves the user to search the config. Range errors use a different wording for each setting and each program, such as "GRID_WIDTH == 5000 is too large: at most 1024 cells". Also, MOVE_TIME and FLASH_TIME are refused only after a match starts. Every refusal should name the setting, say whether the value is not a number or out of range, and give the allowed limit. The game, server, simulator and config checker should word this the same way, and everything should be judged at start-up.

Today the game reads most settings at start-up. For a value that will not parse, it passes the converter's text through unchanged, so the user sees "Cant convert String to Num:blue" with no setting name. Range refusals are worded by hand at each site: the grid check says "== 5000 is too large: at most 1024 cells", the player-count check says "is too many for a 12 x 9 grid", and the server has its own "is no port" and "cannot pace a server". MOVE_TIME and FLASH_TIME are not judged until the first match begins. That is why this test has to press SPACE three times before they fail, and why the old comment split the cases into "at start-up" and "once the first match starts".

The wanted shape is "NAME: not a number: <converter text>" or "NAME: out of range: <value> (<limit>)". The parse-failure text stays at the end, so nothing the converter says is lost. I want a single place that builds these messages rather than rewording each site by hand. Fixing each call site separately would let the programs drift apart again, and the config checker already promises to say what the game would say. The limit in the parentheses carries the context, for example "at most 70 players on the 12 x 9 grid" or "1 to 65535; 0: any free port".

Judging MOVE_TIME and FLASH_TIME at start-up means their failures no longer depend on a match starting. I will keep the SPACE presses in these cases, because the run now ends with exit code 2 before the presses matter. The start-up order still has to be honoured: when two settings are both bad, the one read first is the one reported. The ordering test should now expect that setting's own name in front of "not a number". Warnings such as the HUMAN_PLAYERS clamp should follow the same shape, with ": using N" added after it. The checker's listing comments will then reuse the same text.

The other programs' expectations move with this: the grid, player-count and time cases in the bad-input tests, the simulator's AI_LEVEL and GRID_WIDTH cases, the server's port and pace cases, and the inspector's listing marks. The tests here should pin the exact full line and the exit code 2 for each case, so that any later rewording shows up at once.